Searching "count lines" does not find the command described as "print newline and byte counts". The word "lines" occurs in "newline" only through its stem, and that is never accepted as a partial match today. Such entries should match weakly, with the stem highlighted where it stands. Chance matches like "determinant" in "underdetermined", or "lines" in "linear", must still not count.

Today `Query::MatchText` returns `TextMatch::Inside` only when the whole folded query word occurs in a longer text word. Before that it tries the exact, stem-form and near-spelling matches. So "lines" finds nothing in "newline": the text word's own stem is "newlin", and "lines" does not occur inside it. I want the query word's stem to count as an inside match, but only when it ends the text word. A stem in the middle or at the start is mostly a different word from the same root: "determin" of "determinant" in "undetermined", or "line" in "linear". I also keep a minimum stem length, `kMinStemInside` = 4, because shorter stems show up inside words too often by chance. The stem must be strictly shorter than the query word, since otherwise the existing whole-word check already covers it. The text word must be strictly longer than the stem.

I'll put this in a public `StemInside` that returns the offset where the stem starts, or npos. `MatchedRanges` in the other file needs it too. There, when `find` of the whole word fails, the highlight should come from `StemInside` and span the stem's length. A test should pin down several things. "determinant" finds nothing against "underdetermined". "count lines" ranks wc but not as a most-words hit. "lines" ranks nl ahead of wc. The ranges are {9,4} for "line" in "newline" and {23,6} for "counts". It has to skip when no stemmer is available.